At process exit, the exit hold can keep the standard-library mutex held. Any routine's call that is waiting for that mutex then waits forever. A thread that holds a stream which the C library's final flush needs can therefore hang the whole exit.

Once the exit hold is over, a routine's wait should end within a bounded time. The caller should then go ahead without the mutex, so the process still ends. Ordinary lock waits should keep waiting until they get the mutex. The stall line and the contention figures should work as they do now. Nothing a wait does should become a cancellation point.

Today a wait for the mutex is built from the mutex alone. The hooks learn the spin budget, write the stall line and count the wait, but no wait can end except by taking the mutex. The futex sleeper first naps. If it has not yet said the stall, it sleeps in bounded pieces until the stall threshold, writes the stall line, and then calls TakeContended with no timeout. Nothing after that point looks at the clock again. If the holder is the exit hold, which never lets go while the process tears down, a routine's call blocks for good. The exit then waits on that routine, and the process hangs.

What I want is for a routine's wait, and only that kind, to have a deadline. The deadline stays kNever while the exit hold is live. Once the hold is over, the standard-library hooks supply a real deadline through GiveUpAt. I add a forCall flag to OSMutexWait and keep fForCall only when there are hooks, because only the standard-library mutex has them. That way every other mutex's wait keeps GiveUpAt at kNever and never gives up. GaveUp tells the hooks that the waiter left holding nothing, so the wait is counted nowhere. The caller, WaitOnWord, returns false instead of marking the mutex taken.

The sleep after the naps now has to look at two deadlines, the stall and the give-up. I could grow the loop inside the futex sleeper, but that would tie the deadline logic to one platform's word. Instead I put it in a template in the header, SleepUntilTaken. It takes a callable that sleeps at most a given number of nanoseconds, with kNever meaning no bound, and returns whether it took the mutex. The header then owns the policy: say the stall once, compute the next wake, give up when the deadline has passed. The platform code only supplies how to sleep. For the futex, that is TakeContended with no timeout for kNever and TakeContendedOrSleep otherwise, treating ETIMEDOUT and EAGAIN as "not taken yet".

There is a lost-wake problem. The code that ends the exit hold will probably wake the sleepers on the word, but that wake can land just before a waiter goes to sleep. The waiter would then sleep unbounded and never see the new deadline. So a routine's wait never sleeps longer than kLookNanos at a time, which is 100 ms. It wakes and asks GiveUpAt again, while plain waits still sleep unbounded once the stall has been said.

I need to get the edge arithmetic right. `until` starts at kNever once the stall is said, and otherwise at the stall time. It is then capped by the give-up deadline and by now plus kLookNanos. The sleep length `until - now` is computed only when `until` is finite, and that is always positive at that point. The stall is checked first on each pass, so a stall threshold already passed is said before any give-up. A zero threshold arrives with stallSaid already true from the sleeper. The sleeper should also check the deadline before napping at all, so a routine that arrives after the bound returns at once.

Beyond the header, the hooks need GiveUpAt and GaveUp in the standard-library file, and LockForCall, WakeWaiters and the fork reset need wiring through the protocol. A test should pin down three things. First, a routine's wait for a mutex held past the exit hold returns false within the bound, and roughly at its deadline rather than one look later. Second, a plain wait under the same conditions still takes the mutex when it is freed. Third, the stall line is written exactly once, and every bounded sleep a routine's wait asks for is at most kLookNanos.